The SDL display class names its one data member with a trailing underscore, `started_`. The rest of the codebase probably prefers an `m_` prefix for member variables. This one class reads inconsistently next to its neighbours and makes grepping for members less reliable. Rename the member to match the project's member-naming convention. Behaviour stays exactly the same.

`SdlDisplay` keeps a single bool recording whether SDL started. That flag gates the `SDL_Quit` call in the destructor and is returned by `HasScreen`. It also short-circuits `OpenWindow` (returning E_FAIL), `PollEvents` (returning early) and `ShowMessageBox` (returning 0) when there is no screen. The name `started_` uses a trailing-underscore style. I believe the surrounding code uses an `m_` prefix, so I want `m_started` throughout. Adding accessor functions or restructuring would be more than this cosmetic need calls for, so I am only renaming.

The member is private and the class lives in an anonymous namespace, so nothing outside this file can refer to it. The rename covers the constructor initializer, the destructor check, `HasScreen`, the guards in `OpenWindow`, `PollEvents` and `ShowMessageBox`, and the declaration. I still need to search the file's other methods for any remaining `started_` use so the build doesn't break. Since it is a pure rename, no test changes are needed. The existing behaviour to confirm is that a display built with started false reports no screen, fails to open windows, and does not call `SDL_Quit` on destruction.